When MIDI ports sit in a graph of ports (JACK), a port's selector should list the choices, show which one is current, and name the ports connected right now. The test's fake view cannot take or record that display, so the routing logic cannot be checked against it.

The fake view in this test file keeps, per side, what a selector lists, what it shows as chosen, its colour and its hint. It does so by filling or updating lists. The view interface is getting a new pure virtual call, ShowDeviceChoices. It replaces a selector's items, shows items[chosen], and carries the list of currently connected ports for the hint. Until the fake overrides it, the fake stays abstract and the tests stop compiling.

I will add a connections map by side and have the override store items into lists, the chosen text into selection, and the connected names into connections. If chosen is out of range, the selection should be empty. That matches the Qt view, which then sets the index to -1. Like the real views, the fake should not run a change handler here. Tests can then pin down that a graph side lists the no-connection entry first, selects it when nothing is connected, and reports the connected ports in the hint.